When an audited price bill is set to take effect on its execution date, the note that warns the editor about conflicting bills for an item lists only other open (unaudited) bills. It should also mention audited bills whose prices for that item are still waiting to take effect. Otherwise someone can adjust an item without knowing that another price change is already scheduled.

Today OpenConflictNote looks up the serials of other open bills for the item and returns OpenConflictText(item, serials). If that fails, it returns an empty string. Once prices can wait for their execution date, an audited bill with a waiting date no longer writes glprice right away. A second scheduled price for the same item is therefore a conflict that this note cannot see.

I want to add the waiting part only when PricesWaitForExecDate() holds, so installs that apply prices at once see no change. I can take the text from WaitingConflictNote(editor) and leave the open-bill query alone. If the open-bill note is empty, the waiting text still needs a lead-in naming the item ("注意：货号为'…'的商品"). Otherwise it joins the note after "；". Any exception still ends in an empty note, because the existing catch-all covers it.

Tests should cover four cases: no open and no waiting bills gives an empty note; only waiting bills gives the lead-in form; both kinds give the joined form; and with the setting off, the note stays as it is now.